The direct X11 presenter gives up whenever Qt's back buffer image is unavailable, and it also checks the frame against that image's size, so frames fall back to the slow path more often than they need to. It also never checks how the X server lays out pixels for the window's depth, so on a server that does not use four bytes per pixel it could send pixels in the wrong layout. Presenting should not depend on the back buffer, and should only proceed when the server's pixel layout matches the frame buffer's.

Right now `Present` fetches `BackBuffer()` and returns false if it is null. It then bounds the mapped origin plus the buffer's width and height against that image's size and against `MaxCoordinate`. That check is the only thing tying the X11 path to Qt's image, but the pixels are pushed straight to the window through xcb. So the dependency adds a failure case without protecting anything the server cannot handle. What the path does need, and does not check, is that the server stores pixels of the window's depth the way the frame buffer holds them, four bytes each. `EnsureGraphicsContext` already queries the window geometry and records `depth_`.

I plan to drop the back-buffer lookup and its size comparison from `Present`. I keep the non-negative origin check and the `MaxCoordinate` limit, since those are protocol limits. In `EnsureGraphicsContext`, right after reading the depth, I walk the setup's pixmap formats for the entry matching that depth. I accept it only if its bits-per-pixel is 32 and the depth is 24 or 32. A depth 24 window with 32-bit pixels is accepted, which is the common case. Depth 16 or 30, or a depth missing from the format list, returns false so the caller falls back. The check runs before any old graphics context is freed, so a rejected window leaves that state alone.

A test should give setups with 24/32, 32/32, 16/16 and 24/24 format pairs, plus a depth that has no format entry. Only the first two should be accepted. Whether `BackBuffer()` still has other callers needs a look.